The Display P3 to sRGB conversion is spelled out separately in the segment colouring, the chart painter and the report's item colour. The report also hard-codes the grey file colour. Chart file segments and Waste bin file items should share one source for their colours, so they cannot drift apart.

Today segmentColor builds the dark and the light Rgb from segmentRGB and passes each one's red, green and blue separately to displayP3. The chart's p3Color does the same unpacking. ReportModel::itemColor calls displayP3 with literal 110/119/116 and 166/175/171 over 255 for file items. Every caller includes DisplayP3.h and repeats the component plumbing. The grey file values live only in the report, so the chart's file segments probably carry their own copy somewhere.

I'll give SegmentColor a single srgb(const Rgb&) that wraps displayP3, plus constexpr fileDark and fileLight declared in the header. Then segmentColor, p3Color and itemColor all route through them, and the DisplayP3.h include can go from the report and chart files. Whether the chart's own file colour uses these constants still needs a look. A test should check that srgb of fileDark and fileLight matches the old displayP3 results, and that segmentColor's output is unchanged.